When a database is opened, the four menu titles along the top still look disabled. The stored enabled flag changes, but the visible title widgets do not follow it. Enabling or disabling a title should show on screen, so that the menus look usable once a database is open.

Right now Form1::setMenuTitleEnabled checks that the title index is in the range 0 to 3 and records the state in menuTitleOn_. That is all it does, so the MenuTop widgets never change their enabled state. Anything that reads MenuTop[t]->isEnabled() after EnableDatabaseCommands probably still gets the old value. I'll keep the flag array as the record and also push the state onto MenuTop[title]. That needs the menuparts header. I'll guard against a null entry, because the titles may not be built yet when this is called early. I'll also turn the range check into an early return so the bounds stay exactly as they are.

Separately, the default entry points for StartNewDatabase and OpenDatabase are now wired to the live Form1, so opening a database actually reaches this path. The test should call EnableDatabaseCommands and check that all four MenuTop titles report enabled. It should also check that menuState[0][2] reads "Show", and that disabling title 2 afterwards makes MenuTop[2] report disabled.